Polygon offset with large factors or units does not give the same results on a 16-bit depth buffer in the pre-built triangle kernels as in the generic path. On such a buffer the offset can exceed what a signed 32-bit value holds: 200 units, or a factor of 40 on a steep triangle, both go past 2^31. The offset then stops short, and both the stored depth and the depth test's pass/fail can differ from the generic path. Large offsets should store, and test, exactly as the generic path does, on 16-bit and 32-bit buffers in either row order.

OffsetZ works out the offset in depth units as the steeper of the two depth gradients times the polygon factor, plus the units times the buffer's offsetUnit. It rounds that and truncates it to an int32 through __glTruncateToInt, which the comment describes as saturating so that large offsets cannot wrap and push depth the wrong way. That is enough for a 32-bit buffer. A 16-bit buffer, though, stores depths scaled up to 0xFFFF0000, so its range is wider than a signed word can cover. By the test's own arithmetic, 200 units come to 200 × 2^24, and a factor of 40 on the steepest slope comes to about 3.8 × 10^9, both past 2^31. Once the offset saturates at 2^31, it can no longer carry a fragment from low depths to the top of the range, or from high depths to the bottom. So the pre-built kernels probably store, and compare, a different depth than the generic path does.

Widening the offset to 64 bits would ripple through every kernel's arithmetic. The simpler fix is to halve the offset when the buffer's scale is the 16-bit one, kFrDepthScale16, so the value fits in an int32 again, and to have the 16-bit depth test take it as halves of a unit. The 32-bit path stays as it is. The catch is that the consumer has to agree. I still need to check the kernels' 16-bit depth test and depth-store code so that they scale the half-unit offset back correctly and saturate at both ends, rather than adding it as whole units. The constant for the 16-bit scale needs to live somewhere both OffsetZ and the kernels can see it.

For edge cases, halving drops a unit of precision, and nearbyint is applied after the halving, so small offsets must still land where the generic path lands. Large negative offsets must clamp at zero and large positive ones at the top of the range, with no wrap in either direction.

The test draws a flat base triangle at depth 0.5 with GL_ALWAYS. Over it goes a sloped triangle with offset enabled and stencil zpass set to GL_INCR, so the stencil records where the offset fragment passed. The test runs positive and negative units alone, factors alone (including ±1e6), and mixed factors and units. It uses GL_ALWAYS to pin the stored depth, and GL_LESS and GL_GREATER to pin the test's outcome against the base. It covers 16-bit and 32-bit buffers in both row orders, comparing the pre-built path to the generic one. The trailing true in ExpectGeneric is probably what makes that comparison strict about depth.